The source files carry no licence notice, and their formatting is uneven. Some long lines run well past the width used elsewhere, and short bodies are laid out in different ways from file to file. Each file should state its licence, GPL-3.0-or-later, in a machine-readable header line. The code should read as if one formatter had produced it, so that later diffs show only real changes.

In this file the marks editor has no licence line at the top, so I put the SPDX identifier for GPL-3.0-or-later above the existing description comment. I do the same in the other source and test files, so that tools scanning for licences find every file. Two statements here break the line-width convention. One is the concatenation in MarksToBytes, which builds a "start end" line for each run. The other is the ternary in TextModified that decides whether typed text takes the mark, from FReplacedMark or from the character before it. I rewrap both the way the formatter would.

Behaviour must not change. The bytes written per run stay identical, and the condition keeps its precedence: the ternary's false branch is still the whole && expression. So this is whitespace only. The tests elsewhere get the same treatment, including the split string literals in the UTF-16 case, where adjacent literals still join into the same byte count. The existing tests for marks, the clipboard and saving should simply pass unchanged. That is the check that nothing but layout moved.